The mock service builds each exercise's FIT file and its summary in one fixed way. A scenario cannot choose what kind of FIT file is served. We want the active scenario's choice of FIT shape to govern both the downloaded FIT bytes and the duration reported in the recent-exercises summary. That lets tests exercise clients against differently shaped files. The two must stay consistent with each other, or a client comparing them would see a mismatch.

Today `Service::fit_answer` calls `make_fit_file(e.id, seed_, e.fit_size)`, so the bytes depend only on the exercise, the seed and the size. `exercise_summary` computes "duration" from `fit_record_count(e.fit_size)`. Both paths derive the record layout from the size alone. If the scenario is to pick a shape, the generator and the record count have to agree on it. Otherwise the advertised duration stops matching the number of records actually in the file.

I'll read the shape from `scenario_.fit_shape` and pass it to `make_fit_file` and to `fit_record_count`. I'd rather do that than keep a separate shape-blind count in the summary. `exercise_summary` is a free function without access to the service's scenario, so it gets an explicit `FitShape shape` parameter. `Service::recent_exercises` passes `scenario_.fit_shape` through. This probably touches the declarations of `make_fit_file` and `fit_record_count`, and any other caller of `exercise_summary` or `fit_record_count` still needs a look. Exercises with `has_fit` false still answer 204, unchanged. A test should pin down, for each shape, that the summary's duration equals `iso_duration` of the record count actually produced in the served file. It should also check that the file is still deterministic for a given id, seed and shape.